The test that kills a run with TerminateProcess at various moments is flaky under Wine. Now and then a process start fails outright, and the test stops with no hint of why. A kill that lands during the final move can also leave the whole result under a temporary name. Under Wine it can leave OUT's name empty, with the finished result sitting beside it. The test wrongly reports both of these as failures. It should still catch real damage, meaning a partial or corrupt OUT or a lost result, and should accept these legitimate outcomes.

Today start_in makes one CreateProcessW call. If that fails it returns nullptr, and the killed-run test fails with a bare ASSERT_NE that gives no cause. Under Wine, in a loop that keeps terminating processes, a start has been seen to fail rarely, with nothing wrong in the program being tested. I want start_in to retry a few times before it gives up. Five attempts with a Sleep(100) between them is cheap. It leaves a real failure to start still failing, just a bit later. The successful branch still closes hThread and returns hProcess. I'll also stream GetLastError into the assertion message so that a persistent failure tells us why.

Putting the retry in the test loop instead would also work. But start_in is the one place that knows how to launch, and any other caller gains from the retry as well. The sleep sits in the for's increment, so it also runs once after the fifth failed attempt before the function returns nullptr. That costs a little delay and nothing more.

The bigger issue is the assertion on what is left in the directory. Right now the test requires that "out" exists, that it holds either "old" or the whole output, and that nothing other than in, marked and out remains. That is too strict in two ways.

First, the temporary is marked for deletion only until it is complete. The step that takes back the mark and the move cannot be made one atomic step. A kill between the two can leave the whole result as .brenvex-PID-N.

Second, Wine's ReplaceFileW moves OUT aside and deletes it before it moves the result in. A kill in that window leaves OUT's name free, with the whole result beside it. Wine's ReplaceFileW also creates a file of its own, rf*.tmp, to move OUT onto, and that file may be left empty.

So I'll rewrite the check around what really matters. For every file except in and marked, its bytes must be "old" or the whole result. A file that isn't ours, meaning not "out" and not starting with ".brenvex-", may also be empty. I'll track whether any file holds the whole result. If "out" is missing, that is acceptable only when a whole result survived somewhere.

Between delays I'll remove every leftover other than out, so one iteration's debris can't satisfy or spoil the next. That means deleting .brenvex-* files and Wine's temp files. in and marked are skipped by the continue, so they are never removed. out is kept on purpose, and the next iteration overwrites it with "old".

The comment above the test also needs updating. It should say "no partial temporary" rather than "no temporary", and it should explain the move window and Wine's ReplaceFileW order. Then a later reader will see why the looser check is still correct.

After this, the test still catches a truncated or garbled OUT, a partial .brenvex file, and a lost result. It stops failing on the outcomes that come from the limits of the move and from how Wine orders ReplaceFileW.